The command line can place, erase and select resources, but it cannot set how many units a resource line holds, and it cannot choose which quantity block (enabled, disabled or both) of a strategy file to work on. Strategy files whose lines carry quantities therefore can't be edited fully from a script. Users want --place to accept an optional quantity. They also want ways to set the quantity of an existing resource and to pick the block, so batch edits match what the window can do.

The step struct for command-line editing has kinds from Select through Icons. It carries a cell, a Name used only by Place, a Count, two AddRandom flags and a Seed. It has no field for a quantity or a block. The parser already needs somewhere to put a fourth piece of --place (X,Y,NAME,N), a mandatory one for --quantity, and the enabled/disabled/both word of --block. So I add Block and Quantity to TKind. I add an int32_t Quantity that defaults to -1, meaning "none given" for Place; the document's PlaceRes treats a negative quantity as "use the current new-resource quantity". I also add a TShownBlock Block defaulting to Both. That type comes from model/StratBlocks.h, so the header has to include it.

I keep one Quantity field shared by Place and Quantity steps instead of overloading Count. Count is int16_t and already means two other things. Using -1 as the default keeps old --place behaviour unchanged. While the enum now has twelve members, I reflow it one per line. The executor that runs steps still needs a look so it handles the two new kinds. Tests should pin down a few cases. --place without N should leave Quantity at -1. --quantity without N should fail. A quantity outside 1 to 99 should fail. --block should accept its three words in any case and reject anything else.